In a burst of events the block cache fills up to its small budget and then refuses further blocks. The delivery loop frees those blocks while the producers malloc new ones, so the heap grows and churns exactly when load is highest. The cache should absorb the whole burst. It should still come back down to a small footprint once the bus goes quiet, and hold nothing while memory is low, so it stays suitable for memory-constrained devices.

Right now BlockCache::keep accepts a block only if it is at most kMaxBlockBytes and also bytes + block.size <= kBudgetBytes. The event bus applies the same budget in disposeOf through freedBytes. Once a burst exceeds the budget, every extra freed block goes back to the heap and the producers allocate fresh ones. The budget limit is what causes this. It was meant to keep idle memory low, but it is enforced at every point instead of only when the loop is idle. The chunk spares in RecordQueue behave the same way: takeAll keeps only kSpareChunks.

I'll drop the budget check from keep, so it limits only by size and by whether the cache is enabled. I'll add a trim that gives back blocks beyond kBudgetBytes, largest classes first, because a budget's worth of small blocks serves more events. It will also shrink any stack vector that is far over capacity. The bus calls trim before it sleeps, under the lock. It frees the released blocks, the freedBlocks storage and the spare chunks, then relocks and checks the queue again.

In a burst the memory held is no more than what the queued blocks already occupied, so growing without limit is acceptable. The cache stays off while memory is low, and keep still rejects oversized blocks.

The comments in the header must change to describe this. The existing budget test becomes a test that three 96 KiB blocks are all kept. It should check that trim then releases exactly one block, leaving two, and that disabling the cache returns those two.